Delivering promise results to observers copies more than it should. Each time a promise settles and notifies an observer, the fulfill and reject handlers are copied again into the queued task. Every access to the shared dispatch group also hands back a fresh copy of the group instead of the single long-lived instance. Handlers can capture heavy state, and observation is a hot path, so these copies cost time. The wanted outcome is the same observable behaviour with less copying per notification.

Today observeOnQueue moves onFulfill and onReject into the deliver lambda. That part is fine. But every time deliver runs, the inner task that goes to dispatchGroup().async captures onFulfill and onReject by value. Both std::function objects, and whatever they capture, are copied into each queued task. On top of that, dispatchGroup() returns platform::Group by value, even though it is backed by a static pointer that is never released. Each call therefore copies the group, and RBLPromiseWaitUntilIdle copies it into a local.

For the handlers, I'll bundle onFulfill and onReject into a small local struct held by a shared_ptr to const. Both deliver and the async task then capture that pointer in place of the two handlers, so each dispatch costs one reference-count bump instead of two std::function copies. I could wrap each handler in its own shared_ptr, but that doubles the allocations and refcount traffic for no gain. Making the struct const keeps the handlers immutable once shared across tasks. The handlers are invoked through the const pointer, which calls std::function's const operator(), so nothing else has to change there.

For the group, I'll make dispatchGroup() return const platform::Group&. The static is heap-allocated and never freed, so the reference stays valid until exit. The header declaration has to change to match, RBLPromiseWaitUntilIdle should bind a const reference, and I still need to check that the wait and async calls are usable on a const Group. A test should confirm that fulfill and reject each still reach the right handler on the given queue, that rejection still delivers the error, and that wait-until-idle still drains pending deliveries.